Start-up is slower than it needs to be. The "starting" window is built in its constructor, so its frame, icon and layout are made before start-up's first checks and requests can begin. Building it should not hold up start-up. It should still appear after its delay if start-up is still running, and never appear once it has been closed.

Right now the starting_window constructor arms timer_ for delay_ms and then calls build() straight away. That makes the wxFrame, loads the icon bitmap and lays everything out, and only after that does the constructor return and start-up carry on. show() only acts once window_ already exists. I want the build to wait until the event loop runs, so it happens beside the first checks and requests instead of ahead of them. So I give the class a second one-shot timer, build_timer_, set to 1 ms, whose handler calls build().

Both timers can now fire, so build() has to be idempotent. It returns early if window_ already exists or the window is closed, and it stops build_timer_. show() checks due_, suspended_ and closed_ itself and then calls build(), because the delay may run out before the build timer has fired. close() also stops build_timer_, so no frame gets made after closing. Tests should check that closing before the build timer fires creates no frame, and that show() builds the window at most once.